Playing an HTTP stream can hang with no limit. A server that never accepts the connection, never finishes its response headers, or stops sending the body partway leaves the player waiting forever, with nothing on screen to say why. Every wait on the server should be bounded by the user's three timeout settings ("timeout_stall" is one of them). Once a limit is passed, the source should end, and the status line should say which limit it was and keep saying it.

Today the HTTP source waits with 1 ms polls that only check the stop test. In connect() it loops on pump() until the client reaches the Body state, and it calls setStatus with the client's error text only if the client itself fails. Nothing measures time. Prebuffering also rewrites the status line, so a reason shown earlier can be wiped out. The connect and answer phases are best bounded inside the client, where the connection states are known. The source only reads the settings, clamps them, converts them to ms in its constructor and passes them to setTimeLimits. The body stall has to live in the source, because only the source can tell the server's silence apart from its own. A full receive buffer (a paused player) does not count as a stall. Neither does a body that already holds the full content-length.

To support that, the class needs the stall limit, a StallWatch, the last bytesReceived count, a stalled_ flag and an endShown_ flag. watchStall runs after each step. It starts the watch once the body begins, resets it whenever bytes arrive or there is a reason not to expect any, and marks the stream stalled when the watch expires. Once stalled, pump returns -1 but the buffered data can still be read. showEnd sets the status line only once. request() stops the watch, so a seek's new response is timed by the client until its body starts. A seek that fails inside pump has to report through showEnd as well. Tests should pin down three things: a stall with owed bytes ends the stream and shows "the stream stopped sending"; a full buffer never stalls; and later prebuffer updates do not overwrite the reason shown.